The option flags (log scale, include folder sizes, hidden, system, stats, text, popup, shortcuts, base, tree view, auto-update) sit as loose booleans on both the main window and the settings values. Nothing treats them as one thing. They cannot be copied, compared or handed on as a unit, so it is awkward to tell whether the picture on screen was drawn with the current options. I want them kept together as one value that the window and the settings store share. Key names, defaults and the inverted storage must stay exactly as they are today.

Today GraphForm declares each option as its own bool member, named after its settings key: m_includeFolders, m_logscale, m_showStats, m_showHidden, m_showSystem, m_showText, m_showPopup, m_bShowShortcuts, m_bShowBase, m_treeview and m_autoupdate. m_autoRotate sits next to them. SettingsValues has the same set. The option commands such as ToggleFolderSizes, ToggleStats and MENU_BASE_Click flip those fields directly and then sync the matching action. Because the flags are scattered, there is no single value to snapshot. Deciding whether a redraw is needed means looking at m_drawnSignature and at many separate fields.

The fix is to group the flags into one ketra::Options struct in graph/Options.h. GraphForm holds it as m_options and SettingsValues holds it as options. That lets the form keep m_drawnOptions beside m_drawnSignature and compare the whole set in one step. The hover text and the load statistics get the same treatment through an OverlayState, held as m_overlay, with m_drawnOverlay beside it. I could instead keep the separate fields and add a helper that packs them for comparison. But every new option would then have to be added in several places, which is the drift I want to end. One struct shared by the form and the settings store keeps the two in step.

m_autoRotate stays outside the struct. It is auto-rotation state that the camera reads every step, and the form tests check it in the same table as the options, with its MENU_ROTATE action. SettingsValues::details stays where it is too: the tests still read it as v.details. Nothing about storage should change. The settings keys keep their names, the same eighteen keys are written, m_logscale is still stored inverted, and values that do not convert still fall back to the defaults. Only the in-memory layout moves.

Every reader has to follow. The option command handlers change from m_logscale to m_options.m_logscale and so on. The settings read and write code and the start-up code that applies stored options probably need the same treatment, and I still need to look at them, along with the renderer and anything else that reads these flags. The tests that take pointers to members change type. In the settings test, bool SettingsValues::* becomes bool ketra::Options::*, and the assignment goes through live.options.*option. The form test's Case::flag becomes bool ketra::Options::* and is applied through m_options.

One thing needs care in the settings round-trip test. Its table of member pointers used to include &SettingsValues::details. details is not part of Options, so it cannot go into a table of Options members. I need to check that its survival across restarts is still tested somewhere, and that the table holds no duplicate entries once it is rewritten.

The tests should pin down that a first run still gives the same defaults when read through v.options: log scale, include folders, hidden, system and tree view false, and stats, text, popup, shortcuts, base and auto-update true. Turning on options.m_logscale should still write an inverted key. Each option should survive several write/read cycles and compare equal, so SettingsValues equality must cover the nested options. Booleans should still read in any case, with the live m_logscale being the inverse of what is stored. Bad text for m_bShowBase, m_showStats and m_autoupdate should still give true.